The battle step machine has tests for individual steps, such as target choice, but nothing drives a whole player battle from start to finish. A regression in how the steps hand off to one another, in the opening's timed wait, or in the final scene request would go unnoticed. I want a test that runs a player's attack frame by frame on a headless clock. It should check the order of the opening steps, how long the opening hold lasts, that the battle ends, and what state and scene follow a win or a loss.

Today the tests in this file drive individual pieces of the battle, for example checking that target choice marks candidates by kind through the fixture's KassenWorld. Nothing steps Kassen_SubState_Run from the armies step through to the end. Because of that, the sequence of g_AppState.step values, the timing of the opening, and the final g_SceneRequest are all unpinned. The step machine reads a clock for the opening's hold. To run many frames deterministically I need the headless platform: Headless_Reset to start from a known time and Headless_Clock_Advance to move the clock 32 ms per frame. So the test includes platform/headless.h.

The setup marches three units with kw.March(3, 3, 2000, 2). It makes the attacker both the player and the acting clan, uses army slot 2, clears computerOnly and sets playerBattle so the player's path runs. I loop up to 2000 frames or until a scene request is pending, recording the step each time it changes from the last one recorded and counting frames spent in KSUB_OPENING. The loop bound keeps a stuck machine from hanging the run. The assertion on pending prints the last 20 steps seen, so a failure shows where the machine stalled. I use std::min on the slice start in case fewer than 20 steps were recorded.

The first eight steps should be armies, view, opening, formation, deploy, turn, events, weather. The last two should be message then end. The opening count is 1 + 1 + 63. Its first frame starts the wait, the next frame restarts the clock, and then 63 frames of 32 ms are needed before more than 2000 ms have passed: 62 × 32 is 1984, 63 × 32 is 2016. This count probably depends on the wait using a strict greater-than, and I need to check that in the opening step before relying on it.

The outcome depends on battle randomness, so I branch on k.result rather than forcing one side to win. If A won, the request should be SCENE_SIEGE and slot 2 of the attacker's g_ShutsujinTable entry should be in state 1. Otherwise it should be SCENE_MAP_AFTER_BATTLE, slot 2 should be released to 255, and playerBattle should be cleared. In both cases countA stays 3 and turn lies between 1 and lastTurn. I put the test in its own anonymous namespace after the existing one.